Today a stored measurement carries no proof of what it was made with. Nothing records the program identification or the calibration and configuration counters in force, and a later edit to the stored row, its record files or its pictures goes unnoticed. Each saved measurement should be sealed at the moment it is stored, and the caller should get a short form of that seal back so it can be shown and printed.

At the end of `ResultSaver::savedata` the code appends the summary line to the front record (the prefix plus "F.rec") when there is a record prefix, and then returns the outcome. Nothing fixes the state of what was just stored. The seal has to come after that summary line is appended, because the front record is one of the sealed files and sealing it earlier would capture the wrong contents. I seal only when `outcome.saved` is true. I pass the serial number, `SoftwareIdentification::current().fullText()` and the calibration and configuration counts from `EventCounters::of(db)`. I then read the seal back with `find` and put its `shortDigest` into a new `sealDigest` field of the outcome. If sealing fails, that field stays empty, and the save itself still counts as done.

The header comment and the `Outcome` struct both need updating. A test should cover several things. The saved digest must equal the stored seal's short digest. The seal must hold the expected software text and the seven files, meaning three record files and four pictures. A re-save under the same serial, and a save under a second serial number, must each leave verification holding. Finally, an altered row, an altered front record and a deleted row must each be reported.